With many terminals served from one thread, the event loop can reach a request's timeout timer after the answer or connect outcome has already arrived. The request then wrongly fails with NoAnswer or Unreachable. A request should time out only if nothing actually came back.

Right now timeOut() fails as soon as the timer fires. For Pending::Connect it reports Failure::Unreachable, and for any other non-None pending it reports Failure::NoAnswer. It never looks at whether the socket already holds the outcome. When one thread is busy with many terminals, the timer event can be handled before the socket's readiness is delivered, so a finished request gets reported as a timeout. Stretching the timeouts would only hide this. Instead, when the timer fires, I check the descriptor with a zero-wait poll: POLLOUT for a connect, POLLIN for a reply (the peer closing also counts as readable). If something is waiting, I restart the timer for 1 ms so the loop can deliver it first.

To keep this from looping forever on a socket that stays readable, I add a counter, m_lateChecks, capped at kMostLateChecks. It is reset in both connectTo() and send(). Sending and no-descriptor states skip the check. Tests should pin down two cases: an answer already buffered when the timer fires is delivered rather than timed out, and a silent peer still times out.